Installing a large mod freezes the window with no sign of how far along it is. For a big archive, the user cannot tell whether the program is working or hung. The install should report how much of its work is done, as whole percentages, so the window can show a progress bar while the command runs off the dialog's thread. Existing callers that do not care about progress must keep working unchanged. Uninstall needs the same treatment, so both commands should report progress in the same way.

At present `InstallMod` plans the install, saves the plan, moves every original that would be overwritten aside under a backup name, and then calls `Extract`. `Extract` opens the archive and walks the planned entries. It creates parent folders when needed and writes each file with `WriteEntryStep`. None of this tells the caller anything until it returns. Meanwhile the command layer is moving install and uninstall onto a worker thread that forwards percentages to `MainWindow().ReportProgress`, so the engine needs to take a progress callback.

I give `InstallMod` a trailing `ProgressFn` parameter that defaults to empty, so existing callers still compile. I drive it through the shared `ProgressMeter` that the uninstall path also uses, rather than calling the callback by hand. The meter probably turns raw work units into whole percentages and fires only when the percentage changes, which keeps the UI from being flooded. The total has to be known before anything moves. The record's `originals` and `files` lists are ready once `PlanInstall` succeeds, so I count `kPerFile` for each backup move and, for each written file, its byte size plus `kPerFile`. This weighting lets a few huge files dominate the bar, as they dominate the time, while many small files still move it.

Inside `Extract`, bytes are reported as they are written by passing the meter to `WriteEntryStep` as a pointer. `WriteEntryStep` is probably shared with other callers, so a pointer it can ignore when null seems the least disruptive choice. That signature, and whatever `WriteEntryStep` does with the pointer, still needs a look. After each file entry I advance by `kPerFile`, and I do the same after each backup move in `InstallMod`. Folder entries add no work and advance nothing. On failure the meter simply stops short of the total, and the caller reports the error.

A test should check three things. With a recording callback, a successful install reports percentages that never go down and end at 100. An install that is refused before `SavePlan` makes no calls. Calling `InstallMod` without a callback behaves exactly as before. A case with only backups and no files, or with empty entries, should not divide by zero or overshoot.